Today the web view inside the desktop program picks its own places for local storage and caches, named after the executable instead of the program's identifier, so its files scatter outside the program's own folders. The engine is looked for beside the executable, but when the system cannot name the executable the program quietly falls back to a bare "stockfish", which the search path or working folder would resolve to some unrelated binary. The web view's files should live under the program's store and cache folders, and the engine should only ever run from beside the executable. A failure to locate it should be reported, not guessed around.

Right now this paths file knows the store folder (data home plus kIdentifier) and the documents folder, but nothing about caches. The web view needs a data folder and a cache folder, so I am adding a cacheHome that follows the same rule as the other XDG lookups: use $XDG_CACHE_HOME only when it is absolute, otherwise fall back to HOME/.cache. On top of that, webDataFolders returns {store folder}/webkit for data and {cache home}/kIdentifier for cache. It passes on the first failure from either lookup. Building on storeFolder means XDG_DATA_HOME is honoured the same way it already is for the store.

For the engine, executableDir reads /proc/self/exe directly, and main falls back to a bare "stockfish" when that fails. I will make the link path a parameter, with "/proc/self/exe" as the default in the header, and add enginePath, which returns that folder joined with "stockfish" or passes the system's error through unchanged. main can then hand EngineState a lambda, so the lookup happens at each start and a failure becomes the command's answer rather than a search-path guess. Taking the link as a parameter is also what lets a test point it at a temporary symlink, a missing name, or a plain file.

While I am here, documentsDir's hand-rolled ifstream read can become a call to the shared readWholeFile, now that the store no longer keeps its own copy. That removes the fstream include, and files.h is probably the header that declares readWholeFile. Tests should pin down the default, overridden and relative-XDG cases for both web folders. They should also check that enginePath resolves a symlink to its sibling "stockfish", reports "No such file or directory" for a missing link and "Invalid argument" for a non-link, and that the default call yields an absolute path.